The run's staging folder, made beside the output folder, gets whatever permissions the person's umask allows. When others may write the parent, they could add folders inside it while the run writes its files. It should be writable by no one beyond the output folder's writers from the moment it exists. A set-group bit the parent passes down should stay.

Right now the PastaDeEscrita constructor tries each place beside the destination, calls QDir().mkdir on a temporary name, and on success lstats it into feita_. The mode comes from the umask alone. With a umask of 0 under a 01777 parent, the folder is open to everyone until something narrows it later. Another user could create .earlier inside it first, and the earlier files would be moved into that folder. The errno reported on failure is also whatever was left over after the loop, not the failure itself.

I'll hand the creation to files::FileSetPlacement::makeStaging(caminho, destino_, feita_). It creates the folder closed to everyone but the owner, then widens it only up to the output folder's writers, keeps an inherited set-group bit, and fills in the stat. Because it returns the errno, I keep that value and use it in the thrown message. Narrowing after a plain mkdir still leaves a window, so I don't do that. begin() should make .earlier the same way. Tests should check the resulting modes for several umask and parent combinations, and that another user is refused when making a folder inside the staging folder during a run.